MeasureEntry takes a whole MenuEntry, even though all it uses is the entry's kind. Callers that already know the kind cannot ask for a size without building or keeping an entry just to have it classified again. The measurement should depend on the kind alone, so any caller holding a kind can use it.

Today MeasureEntry takes a const MenuEntry& and starts by switching on KindOf(entry). From there the entry plays no part. Separators and hidden entries get their fixed heights, and commands and submenus are measured with the item height and the text length and width. The dependency on the full entry is only a convenience, and it ties measuring to classifying. The clean fix is to take a MenuItemKind as the first parameter and switch on it directly. Callers then pass KindOf(entry) themselves. I prefer this to adding an overload next to the old one, because a single signature keeps one code path. The other parameters and the body of each case stay the same.

Every call site has to change. The MenuMetrics test that checks submenu heights becomes MeasureEntry(KindOf(entry), 4, kMenuDefaultItemHeight, 90). Any other callers probably still need a look. The test should keep confirming that KindOf and MeasureEntry agree for each command and submenu width. Heights should not change, since each kind still maps to the same MeasureMenuItem call.